When a configuration or exercise file name points at a FIFO or a device, the program opens it to read it. A FIFO can block the run indefinitely, and a device like /dev/zero never ends. Loading a configuration, whether from the open dialog or from batch mode, should refuse anything that is not a regular file or a link to one. It should use the existing "Nom de fichier incorrect ou chemin non valide" message and open nothing.

Today openConfiguration only checks QFileInfo(cheminConfig).isFile() before loading. chargeConfig, which exercises call directly, goes straight to readConfig without any check. Reading a record file makes a QFile and opens it whenever the path is not a folder. On a FIFO with no writer, that open blocks. I am adding one shared way to classify a path as regular, folder, special or missing, following links. The dialog will use its regular-file test. chargeConfig will refuse a Special path up front with kOpenRefusedTitle and kOpenRefusedText and return Unreadable. The record reader will open through a helper that refuses anything non-regular before any open call. I am not relying on isFile() alone, because I want one rule everywhere, and the reader itself must never open such paths.

The header comments need updating: Unreadable now also covers a FIFO or device refused with the dialog's message, and the open command refuses anything that is not a regular file or a link to one. Tests should cover these cases and check that they return quickly, without anything having to unblock a FIFO. Those cases are a FIFO, a link to a FIFO, /dev/zero, a folder, and a dangling link reported as missing. In batch mode, a FIFO passed as --config or as an exercise file should end the run with code 1 and the program's message.